The fixture that fills the reference database with every character of the built-in name pools, with spread strokes, elements and number and three-talent verdicts, lives privately inside one generation test file. A new test file for the scored list needs that same populated database so its scores spread. Copying the helper would let the two drift apart. The fixture should be shared from the common test-support header, so every generation test builds on identical data.

Today the helper that builds the pool fixture sits in an anonymous namespace in a generation test file. It walks the characters of NicknamePool split by text::SplitCharacters and skips repeats. Each new character gets a traditional stroke count of 3 + (i*7) % 22, a simplified count one lower, and an element cycling through 金木水火土. The helper then records verdicts for numbers 1 to 200: 凶 on multiples of 9, 中 on other multiples of 11, and 大吉 otherwise. Three-talent keys get 中 when the first and last elements match and 吉 otherwise. The new scored-list tests need exactly this data, and they cannot reach an anonymous-namespace function in another translation unit.

I want to move the function and its result struct, PoolCharacter, into the shared generation test header, inside babyname::testing. That header already holds AddUniformVerdicts, so the helper has a natural home there. Turning it into a separate support library is not worth it for one inline function. The function becomes inline. The element list becomes a function-local static so the header defines no namespace-scope global. The header also needs map, generation/pools.h and text/characters.h. The old test file drops its copy and adds using-declarations for FillPoolCharacters and PoolCharacter.

Behaviour must stay the same, so the existing combination tests, which probably compare against the returned map, should pass unchanged. The new tests then check the spread directly. They assert that more than three distinct scores appear without a generation character, and that every row equals a full ScoreName of its name.